The Xvfb page tests must keep consecutive clicks on the same spot from being merged into one double click. Today each test does this itself by pacing its clicks, and some add their own sleeps. This is scattered and easy to forget. It also slows the tests down by waiting a full double-click time. Clicks should come out distinct with no per-test bookkeeping.

Right now every Xvfb test owns a ClickSpacing, as a member or as a local. It calls Before(name) and After(name) around each xdotool click. Before sleeps until DoubleClickTime (600 ms) has passed whenever the spot matches the last one clicked. The record page test also sleeps DoubleClickTime by hand before its deliberate double click. Both are copies of the same guard, and any new click helper that leaves it out can merge two clicks into one double click.

I want the guard in one place that every click already goes through. HostLines::Handled waits for the host's "handled N" lines, and each click helper calls it right after clicking. So Handled can call XvfbSession::PressTaken(), and HostLines.h will include XvfbSession.h for that. Presumably PressTaken lets the session record that the earlier presses have been taken, so the session itself keeps the next press apart. I still need to check what it does with that. Then ClickSpacing, DoubleClickTime and the manual sleep can all go.

A test should pin down two things. Repeated clicks on one spot, as in the setting page's ring-count clicks, must each register as a single click. The record page's neighbouring-box clicks followed by the real double click must still play row 2 only.